When the domain list cannot be fetched from the server, the user only sees a fixed message asking them to check the server address, and the actual cause is dropped. The message should also say what went wrong, without the long encrypted token from the request address.

In showServerList, when unwrapReply reports ReplyStep::Request, the code calls fatal with just the fixed text. Whatever was collected in e.text is thrown away, so a refused connection, a DNS failure and a bad redirect all look the same. The Body, Envelope and Refused cases already pass e.text through escapeControlBytes. I want the Request case to keep the fixed text and put the cause on its own line after a newline.

The catch is that request errors quote the URL, and that URL carries token=encryptToken, which is hundreds of hex digits that tell the reader nothing. The cert path in doGetCert stores the same kind of error text, so I'll add a shared hideEncryptedToken next to GenToken. It replaces every copy of the token with "…" and returns an empty token's text unchanged. I'll use it in both places, and escape control bytes after the replacement. A test should cover one copy, repeated copies (a redirect's Location header), back-to-back copies, text with no copy, and the empty token.